When the program runs from a folder the user cannot write to, such as a normal installation, an error cannot be written to the error log. Yet the error box still says the error was recorded in Error.log in the program folder, so the record is lost and the message is false. The error should be saved somewhere the user can reach, and the box should name the file that was actually written, or say that nothing was recorded.

Today LogError works out LogPath from the program folder and shows the critical box first, with a message that names that path no matter what. Only after that does it try AppendToFile, and a failure there is swallowed. An installed copy sits in a read-only folder, so the append fails and the user is told about a file that does not exist. I want the record written before the box, so the message can reflect what really happened. The order is: the program folder's Error.log, then Error.log in a per-user state folder, and standard error if neither accepts it. Whichever path succeeds is the one passed to LogErrorMessage. When it gets an empty path, the last line says the error could not be recorded in any file.

This needs a StateLogPath helper that returns "" when the platform has no state folder. It also needs two new Platform operations, StateFolder and WriteStdErr. The Qt platform and the fake platform both have to implement them. The fake's single failAppend flag should become a set of paths that fail, so a test can fail the program folder on its own. Each step keeps its own try/catch, so a throwing Now still leaves a record with an empty timestamp. Tests should cover all three outcomes: which file holds the record, what the last line of the box says, and that the record ends up on stderr only when no file took it.